The bank code still reaches into the driver: it includes driver headers for notes, oto and syllables, and the readme takes the program name and version from the driver's global. The bank should stand on its own, with the caller saying what made the bank, so it can be built and tested without the driver.

Right now the bank header includes driver/notes.h, driver/oto.h and driver/syllables.h. bank.cpp also pulls in driver/driver.h, and only to print morivox_version in the readme's "Made by %s with" line. That makes the bank depend on the driver, and its tests get a fixed version string they cannot choose. I'd rather have the caller pass the program and version in through bank_run as one more string field, put first, than have the bank link against a driver symbol. The notes and syllables headers move out of driver into their own places (notes/, bank/), and since this file now points at bank/oto.h, oto.h probably moves into bank/ as well.

Putting the field first shifts every aggregate initializer of bank_run. So write_oto_files has to pass morivox_version, and the tests' initializers have to gain "Morivox Ver1.00". The pipeline also moves out of driver and gets its own pipeline_settings, so run_morivox needs to build one from its settings. I still need to check for any other bank_run initializers. A test should pin that the readme's "Made by" line prints exactly the program string it was given.